The pink noise source's tests only check the shape of a freshly built source: twelve rows, each in [0, 1), and a counter at zero. Nothing confirms that a source seeded by the framework draws its rows and running sum in the order the reference expects, or that it keeps matching afterwards. The row-selection test also relies on a compiler-specific builtin, which is probably not portable across compilers. I want default-constructed sources checked against the reference, and the test suite written in portable C++.

Today every exact comparison with `reference::Pink` seeds the source explicitly. So a mistake in what the constructor draws, such as wrong order, a missed draw or the running sum taken from the wrong values, would go unnoticed. To test an unseeded source I need the seed it started from. The engine test states that the pink source makes 13 draws while it is built, so I can rewind its current `random.getSeed()` by 13 with `seedBefore` from RandomRewind.h. I then build the reference from that seed and compare `rows`, `runningSum` and `counter` exactly, since both sides run the same deterministic arithmetic. After that I compare 4096 + 3 samples, which carries the stream across the point where the row test masks the counter with 0xFFF. I repeat this for 8 fresh sources, because each gets a different framework-chosen seed. I add a SCOPED_TRACE of the start seed so a failure can be reproduced.

In `RowReplacedIsTheLowestSetBitOfTheCounter`, the expected row comes from `__builtin_ctz`. That is a GCC/Clang builtin, so I replace it with standard code. `counter & -counter` isolates the lowest set bit, and `std::ilogb` of that power of two, cast to double, gives its exponent exactly. That needs `<cmath>`. The zero case keeps its explicit -1 and never reaches `ilogb`. Because the counter is masked below 4096, negating it cannot overflow.